When saving a picture fails, the program only learns that it failed. It cannot tell the user whether the folder is missing, permission was refused, the disk is full, or the picture could not be encoded in the chosen format. Users then get a vague error and cannot fix the cause. Save failures should report their reason so the background save job can show a specific message. The open dialogs should also offer one "all pictures" filter built from every format the image library can actually read, instead of a short hand-kept list.

Today SavePictureFile and SaveImageFile return a bare bool. SaveImageFile picks a format from the extension, encodes into memory, then writes through QSaveFile: open, write, flush, commit. Each of those can fail, and each failure just returns false. The save job above it turns that bool, or any exception, into one outcome. The job is already moving from bool to a SaveFailure value it can hand to the UI, so the reason has to come from here. It should arrive through an optional out parameter that defaults to nullptr, so existing callers keep compiling unchanged.

I'll keep the bool return and the exceptions. Raising 5, 91 and 481 is documented behaviour. Making the function return the enum would break the callers and tests that rely on it. Instead, oWhy is filled as the function goes. In SaveImageFile it starts as NoFormat, so if error 5 is thrown the caller sees it. It becomes NotEncoded once the target name is known. Each write step then overwrites it with a more specific reason, and it becomes None only after a successful commit.

SavePictureFile sets NotEncoded before it checks for a null picture or a failed conversion. Its 91 and 481 paths throw before SaveImageFile runs, so the caller is left holding that value. To avoid branching on the pointer everywhere, I bind a reference to a local dummy when no pointer is given.

errno is the tricky part. I clear errno before open and commit so that a stale value is not misread. After a failed write or flush I read errno before cancelWriting, because that clean-up may overwrite it. For a failed open I look at the folder first, in a helper called WhyNotCreated. A missing parent folder is the likeliest cause and is reported as NoFolder whatever errno says. Otherwise I map errno with SaveFailureOfErrno. If that only gives the generic NotWritten, I check permissions myself: the folder needs both write and execute, and an existing file must be writable. That gives NoPermission. Commit gets the same handling, because on some file systems the data only reach the disk at commit, so a full disk shows up there. The folder may also have disappeared since the file was created, so with errno still zero I fall back to WhyNotCreated with 0.

The second part is ReadableExtensions. It loops over FreeImage's formats, skipping any whose plugin is disabled or that cannot read. It lowercases each format's comma-separated extension list, trims each entry, and drops duplicates. It then appends the HEIF, AVIF and JXL extensions that a separate path handles. Elsewhere, the dialogs' filter code builds the "所有图片" pattern from this list. The header needs a forward declaration of the enum, the new prototypes, and comments explaining what oWhy holds on each path.

Tests should cover several cases. A save into a folder that does not exist reports NoFolder. A folder with no write permission reports NoPermission, and so does a read-only existing file. An unknown extension throws and leaves NoFormat. A null picture throws and leaves NotEncoded. A successful save leaves None. ReadableExtensions should have no duplicates and no dots, be all lower case, and include jpg, png, heic, heif, avif and jxl.